The rule that a preset name made only of blanks is refused, with the message "The name can not be all spaces!", exists only inside the save-to-slot path. Other places that accept a slot name, such as a rename dialog, need the same check and the same message without copying it.

Today SaveSlot returns early for a non-device slot. It then calls fields::IsBlank on the name, and if the name is blank it shows the bilingual "组名不能全为空格!" / "The name can not be all spaces!" message and returns an empty PresetOutcome. Only after that does it check the link with CheckLinkOpen. Because the rule is inline, any other caller that takes a name would have to repeat both the test and the message text, and the copies could drift apart.

I'll lift it into a free function, CheckSlotName, declared in the header next to SlotCaption. It returns true for a usable name, and for a blank one it shows the message and returns false. Making it a free function rather than a SlotOperations member lets dialog code call it without an engine. SaveSlot then chains it with CheckLinkOpen using a short-circuit or. That keeps the old order: the name is checked first, and a blank name never reaches the link check or its prompt. A test should pin down that a spaces-only name returns false with the message, that a normal name passes, and that SaveSlot with a blank name queues nothing.